Users of the drum machine plugin have no way to get the sequencer's pattern into their host DAW as MIDI. They want a small control on the main panel that lets them drag the current pattern out as a MIDI file onto the host's timeline. It should only work while the auto-rhythm sequencer is switched on, and it should explain itself with a tooltip.

Right now GUIComponent builds its editor from parts such as SoundSelector, StepButtons, ClappersComponent and the hidden targets. Each part gets the value tree state or one of its parameters, and some also get the processor. Nothing on the panel exports a pattern. The drag behaviour itself belongs in its own component, MIDIButton. That component listens to the "auto_rhythm" parameter, writes the file and starts the external file drag. In this editor I only have to wire it in the same way as its neighbours. I construct it from state and processor in the initialiser list, after stepButtons, because that is the order it is declared in the header. I give it the editor's lookAndFeel, make it visible, and place it at 32, 595 with a size of 41 by 21, near the step buttons.

The button handles its own enabled state. It updates that state on a timer, because automation can change the parameter on the audio thread. So the editor does not have to forward any changes. Tests should check three things. The button is disabled when auto_rhythm is off. It turns enabled again when the parameter turns on. Removing the editor cleanly takes away the parameter listener.